The running-statistic weights (the a and b of new = value × b + a × old) and the field that writes and reads the memory length N are defined inside the residual coder's own header. Other entropy components that want the same statistic, with the same bit-exact weights and the same field layout, would then have to depend on the residual coder. I want both moved into a shared entropy-level home under a name that describes the memory length rather than "adaptation". Encoded output must not change at all, and both residual families, mono and stereo, must keep working as before.

Today the residual coder header defines the minimum and maximum adaptation length (2 and 65537), the AdaptationFactors struct with a and b, and adaptationFactors(N), which sets a = (n − 1)/n and b = 1 − a rather than 1/n so that encoder and decoder get the same two doubles. It also declares writeAdaptationLength and readAdaptationLength, which store N − 2 in a 12-bit field and use 4095 as an escape to a 16-bit field. The Golomb and Energy coders use all of this: the running mean or power update, the per-value encode and decode steps, the encoder's stored factors and its default N, and the decoder's readParameters.

These pieces are not specific to residuals. They are a generic exponentially weighted statistic plus its length field. I'm moving them into their own header, entropy/memory_length.h, and renaming them MemoryWeights, memoryWeights, writeMemoryLength, readMemoryLength and kMinMemoryLength. The residual header will include the new header, so existing users only need the new names. I could add aliases for the old names, but that keeps two vocabularies alive. The set of callers is small, so I'll do a clean rename. The parameter names such as adaptationLength in setParameters can stay as they are.

The arithmetic has to stay byte-for-byte the same. The subtle point is b = 1 − a: for N = 3 it differs from 1/3 in the last bit, and the decoder depends on matching it exactly. The field encoding must also keep its boundaries: 2 gives 0, 4096 gives 4094, 4097 gives 4095 followed by a 16-bit 4095, and 65537 gives 4095 followed by 65535. In this file I'm changing the factor type in updateRunningMean, encodeGolombValue and decodeGolombValue, the stored factors in the encoder and decoder, and the default N. The Energy coder's header and both coders' source files need the same rename. Any other user of the old names still needs a look.

The residual test for the field and the factors should move next to the new header, and the residual test's opening comment should stop claiming it covers fields. That test should pin down the four boundary encodings above, full reads back, and the N = 3 factor values. The residual round trip should keep checking that an empty block equals the memory length field alone.